A 5,000-page catalogue saved at 72 dpi, some 410 MB, cannot be opened again by the host. The XMP check refuses it as holding "too many properties in one element". The reason is that the description the host itself writes, in some 13,000 pieces, costs more lookups than the fixed cap allows. Large documents the host writes should reopen. Small files dense with properties should still be refused.

Today CheckXmpCost refuses any packet whose estimated lookups exceed kMaxXmpLookups, a flat 100,000,000, which is about a second of the toolkit's search. That cap ignores documentBytes, although the memory check beside it already scales with the document. Opening a 410 MB file already takes time in proportion to its bytes. A lookup costs the toolkit some 8 ns, and reading a byte costs a few times that. So I allow kXmpLookupsPerByte = 2 per byte of the document and keep kMinXmpLookupBudget at the old 100 million as a floor. Small files are then treated no worse than before. A larger per-byte figure would let a small file pack far more properties.

The header comment has to explain the budget, and the message in the .cpp stays the same. A test should build the catalogue-sized packet of 13,217 numbered pieces. It should pass at 410,802,277 bytes and at exactly ceil(lookups/2) bytes, and be refused one byte below that. The same packet with only its own size as the document should also be refused. A packet of 9,000 pieces should pass under the floor. 40,000 properties in 256 MiB should be refused. The multiply should probably be checked for overflow at very large sizes.